On an 8-bit (colour-mapped) display, taking a screenshot is unreliable, and a white picture is one outcome that needs ruling out. Users should instead get no file and a clear notice that screenshots cannot be taken at that colour depth. At start-up the program should keep running and say so.

Today CaptureSequence::Run starts by taking the frame's dotted outline off the screen and then grabs. Nothing checks whether the display's pixels can be read at all. On a depth-8 display the pixels are colour-map indices that no grab reads, so I want to rule out Run writing a white file. The screen source probably now fills in a Grabbable field on DisplayInfo. It still reads the primary monitor there so the overlay can work, and it marks the display as not grabbable. The new eight-bit test expects exactly that, and the sixteen-bit test expects Grabbable to be true.

In Run, when display is present and not Grabbable, I throw a runtime_error carrying kUngrabbableDisplayReason inside the existing try. That way the failed callback delivers the notice the same way as any other failure. I do this before the outline is touched, so the frame is never changed. The initial step name becomes "grabbing the screen", and it moves to "removing the frame's outline" once the check passes. I need stdexcept for this. When display is absent, I keep the old path.